Recognising ions in a formula costs more than it should. For every unit of a formula, every bracket group, and the check for whether the whole formula is itself an ion, the state solver tries each entry of the ion table in turn. Most of those attempts fail at once because the ion starts with a different element. This runs often when redox states are analysed. It should only try ions that could begin at that position, and the results must not change. In particular, the ion table's order must still decide which match wins.

Today there are three places that walk the whole of kIons with MatchesAt. GroupIon compares a bracket group's inner atoms against every ion of the right size. StateSolver's check for a formula that is one ion as a whole (so SCN^- is not searched for CN inside it) tries every ion, and it keeps looping even after whole is already true. The per-unit substring search also walks the full table at each position unless whole is set. For almost every ion, the first atom already rules it out.

I plan to build a constexpr table of 128 uint32_t masks, indexed by an element, with bit k set when kIons[k] is written starting with that element. A static_assert keeps kIons within 32 entries. A small IonsStartingAt helper returns the mask for a unit and returns 0 when u.element is negative, which probably marks a unit that is not a single atom. Each of the three loops then walks the set bits lowest first with countr_zero, so candidates come in kIons order and the first match is the same one as before. A sorted or hashed lookup would lose that order cheaply. A per-element vector of pointers would allocate or need more constexpr work, while a bitmask costs one word per element.

Some points need care. GroupIon now returns nullptr for an empty group before it indexes inner[0]. The whole check likewise takes no candidates when units is empty, and it stops as soon as whole is true, which matches the old logic since whole was only ever OR-ed. The filter is only correct if MatchesAt requires the ion's first atom at position at. The comment on GroupIon says "in any order", so I still need to read MatchesAt and confirm that a group like (NC) was not matching CN before. If it was, the first-element mask would drop that match. I also need to check that Chemical(u.element) always falls below 128.

Tests should pin down that results stay identical. SCN^- stays whole and is not split into CN. Carbonyl and other substring ions are found in organic formulas such as CH3COOC2H5. Bracket groups resolve to the same ion as before, and empty groups and non-atom units match nothing. Separately, the redox code now fills halves in place to reuse text storage. That is independent of this change, but the two are worth testing together.